The talkback encoder's latency measurement takes the next request's number from whatever "iteration" the server echoes back. A reply carrying a boolean, a fraction, a negative number, a huge value, or the number of some other request is accepted. The series then continues with a wrong count or pairs a reply with the wrong request, and the computed spread can be meaningless. Only a reply that answers the request actually outstanding should count. Anything else should be logged once and should restart the measurement after the usual pause, the same way other bad replies are handled.

Right now, when a measure-latency reply arrives, on_measure_latency_reply checks the echoed timestamp, records the round trip in rtt, and arms latency_timer with a lambda that captures the whole reply JSON. When the timer fires, on_latency_timer reads "iteration" from that stored reply. It accepts numbers and booleans, truncates floats, and sends iteration n + 1. If reading fails, it logs the message through log_bad_message and the series simply stops. Nothing anywhere compares the echoed iteration with the one we sent.

That means the server, or a misbehaving peer, controls our numbering. A reply of true becomes 1. A reply of 2.7 becomes 2. A stale reply for an earlier request is counted as the answer to the current one, and its round trip goes into rtt next to genuine samples. A negative or oversized iteration is also passed on without question. The failure path is weak too: a bad iteration is only noticed when the timer fires, after the sample has already been stored. The series then dies instead of restarting, unlike the bad-echo case, which calls restart_series_later.

My plan is to keep the numbering on our side. I'll add an awaited_iteration member, set in send_measure_latency, and treat the echoed value only as something to check against it. The reply is validated together with the echo check, before anything touches rtt. If it is wrong, I log once through a new lgr_once_t, like bad_echo_logged, including the reason, the echoed value and the awaited one, and then call restart_series_later. If it is right, I take the awaited number, clear awaited_iteration to -1, and give the timer only that int64_t. on_latency_timer shrinks to sending iteration + 1, and the lambda no longer holds a JSON copy. The other option would be to keep reading the reply in the timer but make the parsing stricter. That still leaves the peer choosing the next number, and the check would still happen after the sample is stored, so I prefer to validate up front.

The validation, in a small iteration_problem helper that returns a reason string or null, has to cover several cases. A missing key and a non-number each get their own message. Booleans are rejected, because is_number is false for them in nlohmann. For numbers I read the value as a double. A value that is not finite or not integral is rejected first, then a negative one, then one at or above rtt_series, since no valid request goes that high. Finally the value must equal awaited_iteration, and if nothing is awaited (-1), any reply is unexpected. Clearing awaited_iteration as soon as a reply is accepted also means a duplicate reply is refused.

awaited_iteration must be reset to -1 everywhere the series resets: start_latency_measurement, restart_series_later, and on_closed. Otherwise a reply that arrives after a close or a restart could match an old request. send_measure_latency returns early when there is no connected transport, and in that case it leaves awaited_iteration unchanged. That is acceptable, because nothing can reply without a connection.

Tests should check that a reply echoing the correct iteration produces a request numbered one higher. Replies with a boolean, a fraction, a negative value, rtt_series or more, a missing key, or a mismatched number should store no sample, log a single line however many times they occur, and lead to a fresh iteration-0 request after remeasure_pause. A second reply to the same request should be rejected. After a close, a late reply should be ignored. A full series of correct replies should still produce a valid spread.